Session::getForwards fills its list of forward entries lazily, the first time anyone asks. If several threads call it at the same moment on one session, they race while filling that list and can corrupt it. Concurrent callers should each get one correctly built list.

Right now getForwards checks whether n->forwards is empty while bindings is not, and only then reserves space and fills the list from the network view's ops. That check and the fill are unguarded, so two threads can both see an empty list and push entries into the same vector together. BindOperations clears forwards while it rebinds, which can also overlap a fill. I want a mutex on SessionNode that getForwards holds across its whole check-and-fill and that BindOperations holds around its clear. That way, among callers arriving together, exactly one does the fill. I prefer this to std::call_once because the list can be cleared and rebuilt later, and a once_flag cannot be reset.

SessionNode is a gorn node that probably gets copied, and std::mutex cannot be copied. So I wrap it in a small detail::NodeMutex whose copy constructor gives a fresh, unlocked mutex and whose copy assignment keeps the target's own mutex, so neither copies anything. That leaves the node copyable.

getForwards hands back a reference. A caller that reads it while a rebind clears the vector is still unprotected, and the lock does not change that. A test should start many threads that call getForwards together on a freshly bound session. It should then check that the list is built once, with one entry per binding, and has no duplicates.